Waveform files named on the command line, as "Open with" passes them, are ignored, so the program starts empty and the user has to add each file by hand. They should load as "Add waveform" would, each into the next free slot. When the slots run out, the user should be told so once, not once for every remaining file.

Right now the main window loads waveforms only from the menu, through commands_->LoadFile, and the program's start-up does nothing with its arguments. I want a public entry point on TMainForm that takes a list of paths and loads each through the same LoadFile that "Add waveform" uses. That way slot choice, error prompts and notes handling all stay in one place. The startup code can then call it once the window shows. A failed load has two causes: a missing or unreadable file, and a full set. Both probably come back as LoadNotWaveform. So I stop only when that result arrives and session_.set.TraceCount has reached kFileSlots. A bad file early in the list still lets the rest load. I repaint once after the loop, not once per file. While here, the window now holds the port as SystemPort rather than TermiosPort, so the termios include goes and the header brings in the system port instead.

The test should pass a missing file first, then more files than there are slots, including repeats. It should check that TraceCount ends at 4 and that repeated files land as duplicates. It should also check that exactly two prompts appear, one for the missing file and one for the first file that does not fit, and that the info panel stays hidden.